The evaluation tools can only sweep every detector across a threshold grid. There is no way to run tovrinal at one detection threshold and see, face by face, which labelled faces it loses. Such a per-face loss report is needed to understand and fix its misses.

Today the only Command is evaluatecommand. Its usage text builds on the shared SET_OPTIONS macro for choosing the labelled set, and its sweeps flag is true. A second tool, lossreport, needs its own command line. It should reuse the same data and labels options so that both tools pick the set the same way. I add a lossreportcommand next to it with sweeps set to false, because it runs at a single --dthresh (default 0) and not over a grid. It takes --out as the folder for faces.csv and loss.md, along with --threads and --limit. I also widen the comment on SET_OPTIONS to say that it appears in both usage texts.

The header needs an extern declaration for lossreportcommand. The argument reader probably has to check the sweeps flag so that it rejects or ignores grid options for this tool, and that still needs a look. A new entry point also has to use this command. A test should check that a missing --out is reported with this usage text and that --dthresh defaults to 0.